Every textured draw re-issues the whole texture environment to GL: the combine mode, the texture-factor colour and both colour and alpha combiners. On a software rasteriser each such call rebuilds shading, so textured draws cost far more than needed. Redundant setup should be skipped, while stage changes between draws still take effect.

Today ApplyState, whenever the draw is textured, calls glTexEnvi for GL_COMBINE, sets GL_TEXTURE_ENV_COLOR from rs_[60] (the texture factor), and calls SetCombiner for the colour and alpha ops of stage 0. It does this on every draw, even when nothing has changed. I plan to keep, on the device, a record of what was last handed to GL: the six stage-0 op and argument values plus the factor. I re-issue the environment only when that record is invalid or differs. Comparing the inputs directly is simpler than adding dirty flags to every SetTextureStageState and SetRenderState path, and it catches every route into tss_ and rs_.

The cached record has to start out invalid, so the first textured draw always configures GL. Untextured draws only disable GL_TEXTURE_2D and do not touch the env state, so the cache stays correct across them. Whether a context reset or similar event needs to invalidate the cache still needs checking. The test should pin down that a change really reaches the screen: in TexturedQuadIsModulatedByVertexColour, switching to SELECTARG1 gives pure texture red (255), and switching back to MODULATE gives 128 again.